Byte-wise access to a compressed BLOB stream is very slow. Each one-byte append stores the partial last block again, and probably reads it back first. Each one-byte read decompresses the whole block it falls in. Small sequential reads and appends should cost about a copy each, with every stored block written once and read once. The bytes that end up in the underlying stream must not change: they must match what storing the block after every write would give, for every compression algorithm. Callers also need a way to force a pending block out and to see any error from doing so.

Today every write that lands in the last block goes through RewriteCurrentBlock or the helper that fills a partial last block from the buffer and stores it again. A run of one-byte appends therefore compresses and writes the same block over and over, and probably decompresses it each time to merge the new byte. Reads call DecompressBlock for every block they touch, so reading a byte at a time decompresses a block per byte. The stored form is always current, which is why BLOBDescriptor, CompressedStream and CompressedSize can be const and simply return fields.

My plan is to keep one decompressed block in memory, the last one touched. A CachedBlock helper returns it, or decompresses it into the cache, and DropCache discards it. Writes into the last block only change the cached bytes and mark them pending. The pending block is stored when it fills, when another block is read, when SetSize cuts the BLOB, when the stored form is asked for, on an explicit Flush, and in the destructor. I considered caching every block, or keeping a write buffer apart from a read cache. Caching every block costs memory that grows with the BLOB. Two separate buffers would have to be kept consistent for a seek back and read. One cache serves both access patterns and is enough, because a compressed BLOB grows only at its end.

This changes the interface. BLOBDescriptor, CompressedStream and CompressedSize must flush before they answer, so they can no longer be const. A destructor stores the pending block but cannot raise. Its comment should say that a failure there is lost and that callers should call Flush to see it. Flush raises as a write does. CompressionRate is already non-const; it reads the stored form, so it probably needs to flush too. I will note the one-thread-at-a-time rule in the header. An existing test reads the underlying stream right after an append, so it needs a Flush first. Any other code that reads the underlying stream directly needs a look as well.

There are several edge cases. A write before the end must still be refused and return 0. A gap past the end is filled with zeros. A seek back into the pending block and a read there must be served from the cache, and a later append must continue from the same cached block. Truncating inside a pending block, then growing again, must leave the right bytes. Storing after every write can leave bytes of a longer former last block in the underlying stream past the BLOB's end. Those bytes are not part of the BLOB, so comparisons must only look at the prefix the BLOB actually holds.

The main test runs each write pattern twice. One run keeps the block in memory; the other flushes after every write and SetSize, which reproduces today's behaviour. The models and block counts must agree. Both stored streams must start with a fresh block-by-block encoding of the model, with its headers, CRCs and offsets. The lazy stream must be no longer than the eager one, and reopening it must give the model back. Patterns marked for it also run under BZIP and PPM, not only zlib. Seeking back and reading is checked against the model at every step.

A second test counts the bytes passing through a wrapping stream. Byte-wise appends of two and a half blocks must write exactly the stored size and read nothing. On reopening, only the three 20-byte headers are read. Byte-wise reading must then read the rest of the stored bytes exactly once and write nothing.